The template workbook has no hob standard-rack dialog and no hob rack design sheet. Without them, the rack profile values cannot be picked from a purpose and standard, drawn, or sent back to the hob generation sheet. Both need to exist in the built template, laid out the way the macros expect.

This header declares the layout builders. So far it only has StockAllowanceFormDefinition and the frame and hob-input sheets. The module order still has RackProfileForm (8) and wsHobRackDesign (25) commented out, so no form or sheet layout exists for them. I declare two things next to the stock-allowance form. RackProfileFormDefinition is registry form 4, with two combo boxes, two check boxes, the value labels from Label_mn to Label_p_c, and the write button. RackDesignSheet takes the Workbook and lays out the hidden wsHobRackDesign sheet. It builds these the same way the existing builders do and does not hand-place cells inside the macros.

On the sheet, the thirteen inputs D5:D17 and the target diameter K11 stay unlocked, while K12 stays locked, and the sheet ends protected and hidden. The chart's rack series reads B4:C100 on wsHobProfileTable, so the builder needs both sheets and skips the work if either is missing. The form list, MakeTemplate and the module order all have to pick these up. Tests should pin down the protection state, the chart ranges, and the button macro names.